The test helper that compares two doubles bit for bit does so by comparing their memory with memcmp, and static analysis flags this as a suspicious comparison of floating-point objects. The helper should stop drawing that warning and keep exactly the same bit-for-bit meaning.

Right now `same(double, double)` calls memcmp on the two doubles. That is deliberate. A NaN has to match itself, and -0.0 must not match 0.0, so `==` is the wrong tool. Analyzers still flag memcmp on floating-point objects, though, because it usually means the author wanted value equality. I want the check to read as what it is: a comparison of the bit patterns. So I copy each double into a `std::uint64_t` with memcpy and compare the integers. A `static_assert` pins the size assumption, and a short comment states the NaN and signed-zero rules so nobody "fixes" it to `==` later.

This needs `<cstdint>`. The optional overload probably forwards here, so it should need no change. A test should check that the same NaN bits compare equal, that 0.0 and -0.0 differ, and that ordinary equal values still match.